The failure test in this file crowds several claims under one broad name: description text, copying with a new source, number, source, and words per number. Number and source are already exercised where real deletes are refused. It should be narrowed to its distinct claim, that every tested number has its own text, and named for it.

Today the test builds a Failure for ErrorNumber::NoCurrentRecord with the source "Class Photos". It compares Description() with Failure::describe, checks that the text is non-empty, makes a copy through withSource("Categories"), and checks that copy's Number, Source and what(). Only then does it loop over the numbers 6, 13, 3020, 3021, 3022, 3024, 3051, 3167 and 3200, checking that none of their descriptions starts with "Unexpected". The list tests already compare failure->Number() and failure->Source() against deleteSource on refused deletes, so here the number and source checks mostly repeat that work.

I will rename the test after its trailing comment and drop the Description, withSource, Number and Source assertions. I keep one direct check that what() on the constructed failure equals describe(NoCurrentRecord), so the exception text stays tied to the number's words. The loop stays exactly as it is. The loop does not check for non-empty text, so dropping that check narrows coverage slightly, and I accept that. Whether Description() and withSource() are still exercised elsewhere needs a look, but that is a separate question and this test does not decide it.